The two tests that close the client's standard descriptors (output alone, and input with output) are skipped on Windows. The client should instead survive these closed descriptors there too. Its console input should end cleanly rather than waiting forever, so both tests run on every platform.

Both tests skip on Windows, with the note that Wine's C runtime keeps descriptors 0 to 2 for the standard streams. The real weak spot is probably in read_console_line. It returns false when ReadConsoleW fails with any error other than ERROR_OPERATION_ABORTED, which drops whatever was typed. When the read reports zero characters, it sleeps 100 ms and retries. That retry suits Ctrl-C, but a console that keeps returning nothing leaves the loop spinning forever.

I'll handle a failed read and a zero-count read together. Only ERROR_OPERATION_ABORTED keeps the sleep-and-retry. Anything else sets console_input_ended and returns the typed text as a last line, the same as the end-of-input path. Since count is then nonzero, typed cannot be empty, so its emptiness check before back() can go. With that done I can drop both skips. The 20-run loop still has to show that no socket lands on descriptor 1.